When the tool stops with an error under a small stack limit, for example with "sites.json" as a directory and ulimit -s set low, it may be killed by a signal instead of writing its report and exiting with status 2. Collecting the readable stack trace takes more stack than may be left. The stop should always write the whole report: the error line, then the readable trace, or the raw frames if the readable one cannot be collected. The black-box tests need a way to recognise either form of trace after the report's empty line.

Today the test helper hasReadableStopTrace finds the first "\n\n" in standard error and takes everything after it as the trace. It then checks that the trace starts with "stack trace:\n#0 stopWithError(", that main's frame and source line appear, and that no mangled name such as _Z13stopWithError appears. Under a small stack the stop code now falls back to backtrace_symbols_fd output when a fault hits while the readable trace is being collected. That output holds frames like "(_Z13stopWithError+0x..." and "(main+0x...". The readable check rejects it, so the new stack-limit tests need a second assertion that accepts the raw form.

I am adding hasRawStopTrace next to it. Both helpers need the same step of finding the empty line and taking the text after it. I am moving that step into a small function in an anonymous namespace that returns std::optional<std::string>, with no value when there is no empty line. Each helper then gives its own failure message, but the "no empty line in:" wording stays the same. I am not copying the find and substr code into both helpers, because the two copies could drift apart.

For the raw form I am not searching the whole trace for stopWithError. I take the first line after "stack trace:\n" and require "(_Z13stopWithError" in it, which pins down that the stop's own frame comes first. If the heading is missing, the first frame is treated as empty, so the check fails cleanly instead of reading from a bad offset. I also require "(main+0x" somewhere in the trace. This assumes the raw output starts with that same heading; writeRawTrace still needs a check that it writes it. The tests where the readable trace may not fit accept either helper's success, with a combined failure message.